With many cameras open, the main window burns a noticeable share of CPU just handling memory for decoded pictures. Each picture buffer is megabytes in size and is decoded many times a second, and on glibc systems every one of them is allocated and released expensively. That overhead should go away so that many streams can run without the wasted CPU.

At present main starts straight into command-line handling and leaves glibc's allocator on its defaults. Under those defaults any allocation above the mmap threshold gets its own fresh mapping, and it is unmapped again when freed. A decoded picture runs to megabytes, so every decode on a pool thread faults in and zeroes new pages. Every free then unmaps them, which forces the other threads to flush their TLBs. With two dozen cameras that adds up to about a fifth of the window's CPU.

Pooling buffers inside the decoder would mean threading reuse logic through the pipeline. It is simpler to tell malloc, once at startup, to serve these sizes from the heap. I raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's ceiling for that setting. I also raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays around for the next picture and isn't handed straight back. The calls have to happen before any threads or allocations of note, so they go first in main, even before option parsing. They sit behind __GLIBC__ because other libcs lack mallopt or treat it differently. One side effect is that resident memory can stay up to about the trim threshold after streams close. Pictures larger than 32 MiB would still be mmapped. No unit test pins this down well; a profile with many streams is the real check.